When a data source's page closes while its status check is still waiting on the profile reload, the check currently gives up quietly. The provider never gets marked as connected for that source, even though the service reported it connected. The check should finish its work on the provider (reload, mark connected) and only skip calling back into the page that is gone. If the provider itself is torn down mid-check, for example at program exit, the check must end without touching it. A failed disconnect should still be written to the log even if its page has closed.

The existing test for this case, checkOutlivedByItsConnectorEndsQuietly, resets the handler while checkStatus runs and only asserts that the loading callback is not last called with false. It slows the check down with an injected five-millisecond delay and lets it settle. That pins down "end quietly", but it also allows the check to drop everything once its connector goes, including the provider-side effects. I think that is the wrong behaviour. Whether a source is connected is a fact about the account, not about the page. If the page closes mid-check, the provider should still end up knowing the source is connected.

So I want the check's life to split in two. The part that talks to the provider keeps going as long as the provider exists: it awaits the reload, marks the source connected and starts the follow-up reload. The part that reports back to the page, meaning loading flags and status, is skipped once the page is gone. Probably the coroutine currently holds one guard tied to the handler and bails at the first resumption after it dies. I would instead check the provider's liveness and the page's liveness separately at each point where the code resumes. I prefer that to keeping the handler alive through a strong reference from the task. The page really is gone, and calling its callbacks would reach into freed UI state.

The reverse case needs its own guard. If the provider is reset while the check is reloading, which is what happens at shutdown, the check must not dereference it. With the handler still alive, it should come to rest with status notConnected and the loading flags going true then false. That shows it cleaned up the page side without marking anything on the provider.

Disconnect has the same shape. A failing DELETE should still write its "Disconnecting Dropbox failed" line even when the page has gone, because that log line is not page state. The loading callback, though, should not fire at all in that case. I will make that test data-driven over whether the page goes.

For the check test, I will record dataSourcesConnected each time AuthProvider::changed fires, using a scoped QObject so the connection is gone before the list is. I expect false from the first reload, true from the mark, then false again from the reload the mark starts. The count should match announcementsOfChecks(1, 1), with exactly two profile loads and only the initial true in the loading record. The injected delay is no longer needed, because the test awaits the check's task directly.